MD2 block mixing is slow. Each block runs 18 passes over a 48-byte state, and every byte waits on a substitution-table look-up whose index comes from the byte before it. That serial chain sets the whole cost of hashing, so throughput is poor on any input of real size. I want MixBlock to run noticeably faster. The output must stay exactly the same for every input, with no change to the public interface and no dependence on anything the platform cannot guarantee.

MixBlock fills state bytes 16..31 with the block and 32..47 with block XOR digest. It then runs 18 passes, and in each pass it sets every byte to byte XOR MD2PiSubst[t], and t then becomes the new byte. After each pass t becomes (t + pass) & 0xFF. Those 864 look-ups form one dependency chain, so the speed is bounded by how long one step takes: load t, compute the address base+t, load the entry, XOR. Unrolling or vectorising does not help, because each step needs the result of the step before it.

My plan is to shorten each step. I keep t as a pointer into a 256-entry table that is aligned to 2048 bytes. Entry v of that table holds the address of entry S[v]. Because the table is aligned to its own size, the address of entry S[t]^x equals the address of entry S[t] XOR 8x. A step then becomes one load through the pointer already in the register and one XOR with byte<<3. The state byte is bits 3..10 of that value. I build the table once, in a self-referential static initialiser that writes the addresses of its own entries.

The per-pass addition has to keep its exact meaning: take the offset from base, add 8*pass, mask with 0x7F8, and rebuild the pointer. Index 0 corresponds to t = base, so the initial t = 0 still holds. I add an unroll hint to cut loop overhead. The tests should check digests against the standard RFC 1319 vectors, including empty input and input over several blocks, and should also compare this version against a plain reference implementation on random inputs.